The table-entry structs that describe each input, result and identification field carry a "Spec" suffix. That reads like a specification or test artifact, not a row of field metadata. Rename them so the name says what they are, and update every place that uses them, with no change in behaviour.

In this file, IsOutputColumn and FindInput walk kResults and kInputs. They compare a trimmed name, ignoring case, against each entry's caption, and for inputs also against shortName, with FindInput returning the matching index. The element types are InputSpec and ResultSpec, and the loop variables are all called spec. The header declares these structs next to IdentificationSpec. Once the types are renamed, this file stops compiling until it uses the new names. I'm also renaming the local spec variables to entry so the word doesn't stay behind in the loops.

This is a pure rename. The fields index, caption, shortName, defaultText and unit stay as they are, and so do the matching logic and the return values. The header, the table definitions, the batch header writer, the design description, the window tabs and the test fakes all need the same edit. A search for any leftover "Spec" type names should confirm nothing is missed. The existing lookup and header tests should pass unchanged. No new test is needed beyond checking that the column lookup still matches by both short name and caption.